The game layer keeps loose headers such as FileTranslator, QuarrowUI, QuarrowWorld and ScreenFader flat in the game directory, and screens take Quarrow-specific UI and world types. The screen-related code should be reorganized into content and screen subfolders with generic user-interface and world type names. The giant book screen should follow this along with the other screens.

The giant book screen's source includes the file translator from the flat game directory. Its constructor takes a CQuarrowUI pointer and a CQuarrowWorld pointer and hands both to CQuarrowUIScreen. The header and the sibling screens (book menu, language selection, 3D puzzle) are moving to the content and screen subfolders and to GameUserInterface and GameWorld. That means this file has to follow, or it will not compile against its own header. The fix is to point the translator include at game/content/FileTranslator.h. The constructor signature should use the new types exactly as the header declares them. The body that counts book screens stays as it is.

I keep the CQuarrowUIScreen base name as it is, because the header still includes it under that name, now from the screen folder. Whether that base itself now takes the new types still needs a look. No behaviour changes, so a build of all screens plus a run that opens the book pages is enough to confirm the screen count and the page display are unchanged.